The trunk settings code is not laid out the way the project's formatter would leave it. Enum comments are padded to wider columns than needed, and some lines run past the line limit. This makes formatter runs and reviews noisy. The sources should match the formatter's output, with no change in behaviour.

In this header, the trailing comments on the Walk and ReadRule enumerators are padded to a wider column than their longest names need. A formatter run would pull them in to sit just past the longest enumerator and its comma, giving two spaces before the slashes. The sibling trunk files have the same kind of drift. Table initialisers like kItems250, kItems785 and kDelayChoices are wrapped unevenly. The I-CALL ternary in choices_of, the ONLY check in read_value, and a few test lines run long. I want the whole set to match what the formatter produces. Then later edits will show only real changes.

This is whitespace and line wrapping only. Enumerator order and the comment texts stay as they are, and so do the table contents, so no value or mapping shifts. I prefer running the formatter over hand-aligning, because hand-aligning drifts again. The existing tests, such as ValueDigitsByMap and DisplayCutsNeedTheirLine, should pass unchanged. Rerunning the formatter afterwards should show no further edits.